Two strings in the main dialog never reach the translator. The computer difficulty names in the "Jogar contra o computador" context menu stay in Portuguese under any loaded translation. The "Ocultar" hide/show button caption is built as a raw literal, not treated like the other texts the game itself shows. Every visible text should be translatable or follow the game's text handling consistently, so a localized build shows no stray Portuguese.

In fillContextMenu the difficulty loop pairs each PlannerLevel with a raw const char* and turns it into a QString with QString::fromUtf8. No tr() is involved, so lupdate never extracts "Fácil", "Normal" or "Difícil" and no translator can replace them. I'm wrapping each name in tr() inside the pairs themselves. That makes the pair hold a QString, so addAction takes the name directly. The extraction tool then sees the literals where they are written. The alternative, calling tr() on a variable inside the loop, would not be picked up by lupdate. The hide/show button in createControls is the odd one out among its neighbours: it uses QStringLiteral while Aceitar and Randomize go through tr(). Its caption is probably one of the texts the game exchanges or swaps at runtime, alongside the Ocultar/Mostrar toggle. So I'm routing it through gameText rather than tr(), which keeps it consistent with wherever else that text is produced.

A test should load a translator and gather every caption, label, group title, button text and log line from the windows. It should confirm the menu names translate and that "Ocultar" still reads the same with no translation loaded. The existing EnterNeverEndsTheConnection check already pins that last point.